The restored-folder test for the MCUboot and certificate runs expects every tool's private folder that comes back with a restored set to be treated as a foreign copy: named in the warning with its size, left on disk, and named again at the next run. That expectation does not always hold. When a set is restored with tar into a freshly made folder, a tool's folder can get back its exact device and inode. The run's record can then no longer tell it apart from the run's own folder, so it is cleared with the run's other files. The test should accept both outcomes for each folder, without failing or flaking.

Right now `ToolFoldersAreNamedAndLeft` takes the folders from `toolFolders()` after the folder is restored. It expects `hiddenPaths()` to equal all of them, and it expects each `named(folder)` to appear in the warnings. Then it checks that each folder's files came back unchanged, and that the next run of the set names them all again. The comment says why: the start cannot tell the copies as the run's. That is only true while a copy has a new inode. The record keeps nothing about these folders except their device and inode. If tar, restoring into a folder it just made, hands out the same inode again, the copy is the run's folder by every measure the record has. The start then removes it along with the run's other files and says nothing about it. So the test encodes a filesystem accident as a requirement.

I don't want to force new inodes in the restore command, or skip ways where reuse can happen. Reuse is real behaviour that users will meet, and the test should pin down what the start does in both cases. So I'll make the expectation depend on a fact the test can observe: did the folder's identity change across the restore or not.

To get that, the fixture needs each tool folder's identity from the killed run, taken before the restoring command runs. I'll add a small static helper, `identityOf`. It calls `lstat` on the encoded path and returns "dev:ino", or an empty string when the look fails. I'll also add a `toolFoldersBefore` map. In `SetUp`, right after the `before` snapshot and before `shell(GetParam().command)`, I clear the map and fill it for every folder in `toolFolders()`. In the test, I first assert that the map's keys equal the tools found after the restore. QMap keys are sorted, so this probably relies on `toolFolders()` also being sorted, and that still needs a look. This assertion also catches a restore that adds or drops a folder. The copies are then the folders whose identity now differs from the one recorded.

One ordering point matters. `named(folder)` probably reads the folder's size from disk. After the `-h` run, the folders that were not copies are gone, so I compute all the names before that run and keep them in a map. For each folder I assert that the warning contains its name exactly when it is a copy. Only copies get the check that their files are left as restored, and only copies are expected to be named again at the next run. Both `hiddenPaths()` checks then compare against the copies instead of all the tools. A `SCOPED_TRACE` on the folder keeps failures readable. The record-empty check, the set-file check and the "are put back as they were before it" message stay the same.

There is one edge case. If `lstat` failed both before and after, the two empty strings would compare equal and the folder would count as the run's. But the folders come from `toolFolders()` after the restore, so they exist, and an empty identity before would already show up as a difference. I'll also rewrite the test's comment to explain inode reuse, so the split between copies and the run's own folders reads as intended.